The five answer captions are listed by hand in several places: the CSV answer column names, the column-order mapping, and the answer row's show and read-back code. Adding or reordering a caption means editing each list and keeping them in step. The aim is one ordered definition of the captions that every caption list uses.

Today the CSV header hard-codes kAnswerColumns as "ansX", "ansY", "ansA", "ansR", "ansRem". CaptionsInColumnOrder builds its pointer array by naming c.ansX through c.ansRem. AnswerRow::Show and Shown name the same five fields one by one. This header also pulls in calc_state.h only to reach ResultCaptions. I want the captions' own header to own two parallel arrays: the names (kCaptionNames) and pointers to the ResultCaptions members (kCaptionFields), in the same order. The CSV column names then become a reference to kCaptionNames. The column-order function then loops over kCaptionFields and takes each member's address. That means the include changes from calc_state.h to result_captions.h.

I keep kAnswerColumns as a name so callers don't change. The array size stays 5, and a size mismatch with kCaptionNames would fail to compile. A test should check that the CSV headers are still exactly the old five strings in the old order. It should also check that CaptionsInColumnOrder points at ansX..ansRem in that order, and that an AnswerRow Show/Shown round trip keeps each caption in its own field.